When the player leaves the channel's user centre open over the game, the road stops driving the store halls. That part is intended. The problem is what the waiting lines then say: they read as if the screen were empty ("nothing on the screen"), so the log gives no hint why the time-store bundle is never bought. When a hall is on screen but covered, the waiting line should name the real cause, the user centre being open over the halls. Once the centre closes, the hall should be played and the bundle bought as usual.

Right now `RoadStages::step` reduces the cover check to a single bool. If any view is owned by a `TVSuspendVC` or `TVNewPayVC` and no earlier branch, such as the prize pop-up's, is taken, the covered branch is taken, no hall is driven, and `act` stays empty. After `kLooksBetweenWaitingLines` looks, `sayWaiting` reports the next Screens stage the usual way, and that wording comes out as the generic "nothing on the screen" line. So a hall that is plainly shown but hidden under the centre looks the same in the log as a screen with nothing on it. That is the confusion I want to remove.

My plan is to record which centre covers the halls as a reason string rather than a bool: the user centre or a payment centre. Inside the covered branch I also note whether one of the four hall types is present. A bare "covered" flag is not enough, because a centre can sit over screens that have no hall on them. In that case the old "nothing on the screen" wording still fits, and the next stage should stay whatever the track says. When a hall is shown, the stage waited for should be the bundle purchase, so I ask `progress().next` for `kBundleBought` directly and pass the cover reason through as the cause. That means `road::progress().next` needs to accept a target line and `sayWaiting` needs to take a cause. Those other parts need a look or a small extension if they don't support this yet.

The test should walk the road up to the point where the active gift is claimed. It then instantiates `TVSuspendVC` from its storyboard through the channel bundle path and presents it over the screen. After that it settles the two payments and waits for a store hall to appear. At that point it should see the exact line "waiting for the store hall's time-store bundle: the user centre is open over the halls", and no "bundle bought" line yet. Finally it dismisses the centre and expects the bundle to be bought soon after, which shows the hall really was held back only by the cover.